Today the status messages hide or misstate several link and file failures. When the controller stays silent, the message never names the port, host or adapter the core was using. When the screen's link mode names no link at all, the upgrade fails without saying why. A firmware file that is not an image, or cannot be read, is reported as an open failure or as the controller refusing, though the controller never saw anything. On the USB export, an undrawable picture and a failed compile have no words of their own. Each case should say plainly what went wrong and, where it can, name the port, file or item.

The status-text tests cover the communication and file progress tables row by row, with a numbered language pack in which each string id renders as its number, or as "id:%1" when it takes an argument. The core now reports new things. CBE_NO_REPLY can carry wide text naming the link. CBE_NO_LINK comes when no link is opened. CBE_BAD_IMAGE and CBE_UNREADABLE_IMAGE come under CBC_FIRMWARE_IMAGE with the file's path, in place of CBE_OPEN_FAILED or CBE_REFUSED. On the file side, CBC_PICTURE_FILE with UFE_OPEN_FAILED carries the item's name, and UFE_NOT_COMPILED (15) is new. In commStatusText and fileStatusText these each get their own string: 63340 names the link, 63341 is for no link, 63342 and 63343 name the file, 63031 names the picture item, and 63344 covers the failed compile.

The test fixture has to register those ids in the right set. 63341 and 63344 are plain. 63031, 63340, 63342 and 63343 take "%1". Otherwise the expected texts cannot come out. I am keeping the existing silent-reply row with no text, which still yields 44008, and I am adding a row with "/dev/ttyS0" that must show 63340 with the port name. That pins down that an empty text falls back to the old message and does not show an empty argument.

For the firmware rows I am testing both image events under CBC_FIRMWARE_IMAGE, each with its path, so a swap of the two strings would show. I use a ".hex" path for the bad image and a bare path for the unreadable one. In the file table, the picture row must produce 63031 with "photo" rather than 44500. That proves the cmd check comes before the generic open-failed text. The not-compiled row uses a plain cmd of 4 to show the event alone decides it. Both file rows expect the transfer pane, index 2, and the communication rows stay on pane 1.